Filling a FlexGrid with AddItem currently makes the first data row current, as if the user had picked it. Rows just appearing, from a load or a reload, should leave no row current. Only the user's own click or key should choose a row, so actions like Del or Enter do not fall on a row nobody chose.

Today the grid test expects Row() to be 1 once two data rows are added under the heading row, so adding items picks the first data row as current. Forms then act on that row. Other tests pin down the consequences. After the save in the closing form, Del at once deletes nothing. After a deleted line in the requirements form, Enter changes nothing and Down starts again at the first line. I want a fill to leave Row() at -1, below FixedRows(). Forms that really want a row kept, like the orders list after "Actualizar", should restore the clicked one themselves rather than count on the grid's default.

In this test I only change the expectation to -1 with a message saying that rows appearing make none current. The other checks on Rows and TextMatrix stay the same. Elsewhere, tests that assumed row 1 now check Row() is below FixedRows(), and the large-fill test expects -1. FilaVista and FilaResaltada probably also need checking so that nothing is highlighted when no row is current.